The machine's answer to a defence has to work unchanged once searches leave the window's thread. The analysis path and the outside-analysis path each run the reply search themselves and each decide on their own when to read the search clock. The two copies must not drift apart. I want the search to run in one place, and the time to be read in one place. A level should get a search time only when the search ran to its end and a key was played, exactly as today.

Today AnswerReply picks one of two helpers, AnswerReplyAnalysis or AnswerReplyOpti, depending on analysisRun. Each helper builds its own DriverReport and calls SearchReply with its own stop rule, StopAnalysis or StopOpti. It returns early if nothing is found. When it finishes normally it writes elapsed() into the searchSeconds out-parameter. AnswerReply then passes that optional to puzzle.LevelDone. The search call is duplicated, and so is the clock read. The ElapsedSeconds and the optional both travel through each helper just so the helper can decide when to time.

This matters more now because the panel is moving the search onto a thread of its own and hands the search a copied clock. I want the clock read in exactly one spot that is easy to check. The helpers should only decide what to do with a key once one is found. So AnswerReply owns the report and runs SearchReply once, choosing StopAnalysis or StopOpti by mode. Only when that succeeds does it call AnswerAnalysis or AnswerOpti, which now take the report by reference and return a bool. AnswerReply calls elapsed() only when both the search and the helper report true.

I prefer this to the lighter option of keeping both helpers whole and only dropping the elapsed parameter, for example by returning a flag beside the report. That would still leave two SearchReply calls with their stop rules picked apart. The bool return keeps the meaning narrow: it says whether this level is timed, and everything else goes through the report.

The cases to keep exact come from the current code. In analysis, a ListEveryKey failure already returns without a time. The level-1 PuzzleEnd status is set only on the success path, and it stays there before returning true. Outside analysis, the finishWithMate lambda closes the puzzle with ProblemClosed and never set a time. Its early return therefore becomes false, and since the lambda's result is returned from the helper, the helper returns false along that path. A stopped solver sets report.stopped and must also return false. Only playing the first key after a full search returns true. When SearchReply fails, the helpers are not reached and LevelDone gets an empty optional, as before.

Nothing outside this function changes its signature: AnswerReply keeps its parameters, including current and elapsed. The helpers lose the current parameter because only SearchReply needs it. I should still check that nothing else in the file called the old helper names, and that the comments now describe the bool return rather than an out-parameter.

A test should pin down, for each mode, when LevelDone receives a time. In analysis it should get one after a full search with every key listed. Outside analysis it should get one after the first key is played. There should be no time after a failed search, a stop, a ListEveryKey failure, or an immediate mate. An elapsed function that counts its calls would show it is invoked at most once, and never on those paths. The report contents for each path, including closed, stopped and status, should match what they were before.